On the visits screen, the number fields ignore an empty entry. In a new visit, tabbing past an empty Historia without typing does not start a new patient the way typing 0 does. Clearing Historia by hand does not do so either. An emptied Nº Visita is never closed, so the new visit cannot go on. Separately, the lock panel follows whatever date is in the record being edited, not the date stored for the visit. Empty number fields should count as left, and locks should follow the stored date, so users can enter visits without workarounds.

Today `visitNumber_` and `historia_` carry a `QIntValidator` (from 1 and from 0 up to 2147483647). For that validator an empty text is only Intermediate, and QLineEdit does not emit `editingFinished` on Return or focus-out unless the input is Acceptable. So an emptied Nº Visita never reaches `visitNumberLeft`, and a Historia cleared by hand never reaches `historiaLeft`. On top of that, the Historia handler only calls `historiaLeft` when `isModified()` is true. A user who tabs past the empty field in a new visit changes nothing and gets no new patient, while typing 0 does give one.

My plan is to swap the int validator for a shared helper in the edit-num code, `wholeNumberField`. It uses a regular-expression validator that accepts zero to nine digits, so empty counts as Acceptable and the signal fires. Nine digits stays below the int limit, so there is no overflow to guard. The visit diary tab has the same Historia field and should use the same helper. The modified check stays, but the handler also treats an unmodified empty field as left in one narrow case: entering a visit, the store not already entering a patient, and `historia()` not positive. If I dropped the modified check entirely, every focus-out would re-run `historiaLeft`, even on a field that already holds a patient.

`showLocks` currently works out `visitLocks` itself from `visit.asDateTime("FECHA")` and `clock()`. Once the record is in edit, that is the typed date, so the panel can unlock itself. The store now offers `locks()`, which reads the old value of FECHA while the record is in edit. I'll call that instead, so the screen and the store's save refusal share one rule. That also lets me drop the clock include here. The rate normalisation in the store now skips editing a locked visit, so `fillRates` should not dirty it either.

Tests should pin down several paths. In a new visit, pressing Return in an untouched Nº Visita leaves it read-only and still entering the visit. Tabbing past Historia gives a new patient, with "0" shown, Nombre enabled and no messages. A visit number typed and then erased closes just the same. A Historia typed and then cleared starts a new patient with Nombre empty, and so does clearing the Historia of an existing visit. Guardar on a visit locked for changes should write nothing.